Two benchmarks each carry their own copy of the code that picks a loopback port with nothing listening on it, so that connecting is refused at once. Each also has its own hand-written main that sets up a QCoreApplication and runs Google Benchmark. One copy is in the customer display benchmark and one is in the background scale benchmark. The copies are identical in behaviour and will drift as more benchmarks need them. I want both benchmarks to use one shared version of each piece, and the measurements must stay exactly as they are.

Right now the customer-display benchmark defines portaFechada(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns that port, which is now closed. BM_VisorFora uses it to build a "TCP:127.0.0.1:%1" address. The scale benchmark has the same function with shorter variable names. Both files end with the same main: it creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move the port helper into a shared header, portas_locais.h, under the name PortaLocalFechada(). I'll replace both mains with a macro, PDV_BENCHMARK_MAIN_COM_QT(). A macro makes more sense than a shared main source file, because the entry point stays visible in each benchmark and the build doesn't need an extra object per target. Still, where that macro is defined and how its header gets included needs checking; the new header probably pulls it in. Once that's done, the display benchmark no longer needs the socket headers or QCoreApplication directly. The scale benchmark keeps arpa/inet.h and the other socket headers, because its fake scale server further up still uses them; only the QCoreApplication include goes. The build files need the new header's directory on the include path for both targets.

The helper's behaviour has to stay the same: it should still bind to the loopback address rather than any interface, and still close the socket before returning. It never checked socket or bind errors, and I'm keeping that as it is rather than changing it here. The check I want afterwards is that both benchmarks build. Beyond that, the "Fora" cases should still fail fast against the returned port, and the manual-time results should look like they did before.